The RAII helpers that pause the polling timer and show a wait cursor during an upload live privately inside the file-menu source. Other blocking operations need the same behaviour: the timer stops and restarts only if it was running, and the busy cursor is always restored. They should be shareable rather than copied, so every long operation behaves the same.

Today TimerPause and BusyCursor sit in the anonymous namespace of this file. TimerPause records whether the QTimer was active, stops it, and restarts it on destruction only if it was running before. BusyCursor sets a wait override cursor and restores it in its destructor. Both have copying deleted. Because they are file-local, any other place that blocks the UI would have to duplicate them, and copies tend to drift, for example by restarting a timer that was stopped on purpose. So I am moving them into a shared header, BlockingGuards.h, and including it here. Uses in the upload path should compile unchanged as long as the names and constructors stay the same.

The new header must carry the same semantics, including the was-active check and the deleted copy operations. It also needs the QTimer and QApplication includes, so it does not depend on include order. I still need to check that nothing else in the project already defines the same names. A test should pin down that an inactive timer stays stopped after the guard ends and an active one runs again. It should also pin down that the override cursor is popped when the guard ends.